The console dialog's message log keeps its lines, its batching and its length limits inside the dialog, tied to the list widget. Tests have to read the log through that widget's items. The log's lines should be a model that tests and other code can read directly, with the list only showing it.

The dialog holds the pending-line queue, a batch timer, the line caps kMaxLogLines and kMaxLogLineLength, and AddLogLine/AddListingLine. It holds a line that follows another within kLogBatchMs back from the CColorListBox until the batch timer, and LogList() calls FlushLog so callers see every line. That mixes storage with display. Every test that inspects the log walks the list with count() and item(i)->text(). I am moving the lines into a CLogModel that the dialog owns as m_pLog and exposes through LogModel(). The list keeps showing it, and LogList() becomes a plain getter. The batching and caps probably go with the lines into the model, but I still need to check how the flush is handled there.

This demo test and the other log readers switch from the widget to the model. They loop over rowCount() and read index(i).data().toString(), and they include console/LogModel.h in place of controls/ColorListBox.h. The test should still find the connect, list, who and disconnect lines. That shows reading the model sees lines that may still be waiting in a batch, which LogList() used to force out with FlushLog.